The Share results window and the Compare results window each carry their own copy of the same list-column code. Each builds the separator-joined line text for the list. Each paints the cells of a line, where a damaged file's reason spans the rest of the line. Each draws the column captions over the list. The modal windows also repeat the same handling for the caption's close button and for Escape. Any fix or tweak to these now has to be made in several places, and the copies drift apart. I want this behaviour shared, with each window keeping exactly what it shows and does today.

Today ShareWindow's file defines ShareLineText by hand. It loops over the six columns from ShareLineColumns and joins them with " | ". The list control painter's PaintLine scales kCheckColumn and walks kColumnWidths, trimming four scaled pixels from each cell. It stops at the last column, or at column 1 when the entry has an error, so the reason fills the rest of the line. For a healthy line the last cell, the page address, gets a link blue, RGB(110, 170, 230). ShareWindow::Paint draws kColumnCaptions above kList, starting after the check column and 18 design pixels above the list top. Any caption beyond the widths array stretches to kList.right. CompareWindow has the same three pieces almost word for word. Its PaintLine differs only in using one colour for every cell.

The cause is simply copying. Both windows describe their list the same way: a rectangle, a check column width, column widths and captions. So I mean to gather those four into one constexpr ListColumns value per window. Three free functions in a shared kit header will take it: JoinedColumns for the text, PaintColumnCells for a line's cells, and PaintColumnCaptions for the header row. The only difference between the two windows is the colour of the last cell. So PaintColumnCells takes both a body colour and a last-cell colour. Share passes the link blue and Compare passes its body colour twice. I could have given the helper a "last is link" flag. Passing the colour is more direct and keeps the blue in the window that wants it. The damaged flag has to go in too, since it both cuts the line short at column 1 and keeps the link colour off the reason. For Share, the helper must pick the last-cell colour only when the line is not damaged. That matches the old test, last && !damaged.

With the loops gone, ShareWindow no longer needs <iterator> for std::size, so that include goes. The theme local in PaintLine goes as well, and context_.theme is passed straight in. The comment about the page address reading as a link stays next to the colour it explains.

The close handling is the second copy. ShareWindow::HandleMessage maps WM_CLOSE, and IDCANCEL from WM_COMMAND, to form_.CloseButtonClick(). It returns 0 for every WM_COMMAND and defers everything else. PickerWindow does the same with RzToolButton1Click. ModalWindow can own that switch and call a pure virtual CloseRequested. ShareWindow then only overrides CloseRequested, and its header drops the HandleMessage override. PickerWindow keeps its own HandleMessage for its other messages and passes the default case on to ModalWindow's. Making CloseRequested pure means no modal window can forget what closing does. I still need to check that every other ModalWindow subclass now provides it, or it will not compile.

There are edge cases to keep. A line with fewer columns than widths must still end at the last column. The caption count is one more than the widths in Compare, six against five, so the final caption must still reach kList.right. For Share, the caption and width counts are defined earlier in the file, and I should confirm the helper handles whatever they are. The helper should take arrays by span or reference so the constexpr value works with both windows' arrays.

A test should pin down the joined text for a known line, for example several columns joined with " | " and no leading separator. The rest needs checks by eye or in the UI. A damaged line must paint its reason from column 1 to the right edge in the error colour with no link blue. A healthy Share line must end in link blue. Escape and the caption close in the Share and Picker windows must still run their form's close action.